Saves do not record whether the side to move had already begun its turn. That is the point where its income, production, move points and fog are done. After a load the game cannot know whether to run turn start again, so a save made mid-turn may grant income twice, or a save made before a turn began may skip it. Saves should carry this fact and restore it on load. Older saves must still load with a sensible guess. The savegame fuzzer must cover the new section so its round-trip and untouched-target checks stay complete.

The savegame fuzzer builds a `Loaded` struct of section targets and points a load view at them. It checks that `toskavel_savegame_check` reports a failing part no higher than `TOSKAVEL_SAVE_RUINS`. It checks that a failed load leaves every target untouched, and that a successful load re-saves to the same bytes through `save_of`. The container is gaining a turn section, type 11, holding a u32 that must be 0 or 1. Type 10 is skipped and refused. The fuzzer knows nothing of the new section yet. A rejected turn section would report part 11, and the current bound would trap on a legitimate answer. Its targets would also escape both the untouched check and the round-trip.

So `Loaded` needs `turn_begun` and `turn_loaded` fields, and `view_of` has to wire both into the load view. `save_of` passes `turn_begun` to the save view only when `turn_loaded` is set, the same way ruins are handled, so a save without the section re-saves without it. `untouched` gains `!l.turn_loaded`, and the part bound moves to `TOSKAVEL_SAVE_TURN`. I am keeping the bound as a plain upper limit rather than excluding 10. The directory reader sets `bad_digest` only for known types through `known_type`, and the whole-section check returns INVALID for unknown types. I assume part stays 0 for type 10, but that deserves a look.

The fuzzer should pin down several cases. A turn section that is the wrong length, or whose value is above 1, rejects the whole load and leaves `turn_loaded` zero. An accepted section round-trips byte for byte. The writer emits `*turn_begun ? 1 : 0`, and since the loader only accepts 0 or 1 this cannot diverge. Inputs lacking the section stay valid. The session-side fallback for older saves is not exercised here: when the seats section was loaded and its phase is the AI turn it assumes the turn had not begun, and otherwise that it had. That rule probably wants its own session test.